The harness can only wait for a child process to exit, with a deadline, through Program::Wait. Code that holds a bare pid has no such option and would have to copy the waitpid polling loop. The wanted outcome is one shared, reusable way to wait with a timeout for a pid to exit and get its exit code.

Today Program::Wait calls WaitFor with a lambda that does a non-blocking waitpid on pid with WNOHANG. When the child is reaped, the lambda sets pid to -1 and records the outcome. A normal exit gives WEXITSTATUS, and a death by signal gives 128 plus the signal number. Polling runs every 5 ms until pid is no longer positive or the deadline passes. None of this depends on Program, so I am moving it into the poll helpers next to WaitFor as a free function that takes the pid by reference. Program::Wait then becomes a one-line call to it. Taking the pid by reference keeps the existing side effect, where a reaped child marks the caller's pid as -1 so Stop and Running probably still see it as gone. The helper file now needs sys/wait.h.

There are edge cases to keep in mind. If pid is already non-positive, the helper returns an empty optional at once. A timeout also gives an empty optional and leaves pid untouched. Tests should pin down the normal exit code, the 128+signal mapping, the empty result on timeout, and that pid becomes -1 after a successful reap.